The code that turns decoded PNG pixels into an image record, and turns a record's planes back into PNG pixels, is written out separately in the standalone PNG loader and writer and in the icon reader and writer. The copies can drift apart on row order or alpha handling. I want one shared conversion that all four paths use.

Today there are four hand-written loops. LoadPng copies BGRA into colours, alpha and a mask (alpha != 0) with rows top first. DecodePngImage does the same but flips rows so records run bottom row first, and it sets kDepth32. WritePng and EncodePngImage build BGRA back from the planes. WritePng takes alpha when rec.HasAlpha() and otherwise uses the mask as 255 or 0. EncodePngImage always takes planes.alpha. I will declare RecordFromPng, with a bottomRowFirst flag, and PngFromPlanes in the PNG header, which then has to include IconImageRec.h. I am using a flag rather than two functions because the only difference is which source row is read.

PngFromPlanes takes spans and picks alpha when the alpha span is not empty. I still need to check that this matches HasAlpha() for records. EncodePngImage will pass an empty mask, so its planes.alpha must always be filled. Tests should pin down the row flip, the alpha-zero mask, and the mask fallback when there is no alpha plane.